When every connection slot is taken, a newcomer waits until a slot frees up. A client that stops reading an answer can hold its slot for the full write timeout, stalling everyone behind it. Other clients should still get served promptly, and turned-away clients should get a clear "busy" reply.

Today the limits say that when every slot is taken, idle connections are closed first, longest waiting first. The per-peer bound replaces the peer's longest-idle connection, or closes the newcomer when all of the peer's connections are busy. The listen task admits the socket and then spins on MakeRoom with a short pause until a slot frees. A peer that has stopped taking an answer only goes away after m_WriteTimeout (30000), so the whole server can stall behind it. Shortening the write timeout would also cut off slow clients that are still making progress. I would rather look at real progress: the bytes the peer has acknowledged, read from TCP_INFO.

I will add a stall timeout of 3000 where 0 means never. An answer whose peer has acknowledged nothing for that long may be closed to make room for a newcomer. The slots are watched from the listen loop, so kAcceptWait has to drop to 500. Two cases must not count as stalled: a socket whose TCP_INFO cannot be read, and an answer with nothing unacknowledged or unsent. When no slot can be freed, the newcomer gets a 503 instead of a silent close. The per-peer comment will point to the slot logic. The task manager probably needs spare places for ending connections, so that starting a task never waits.

Tests should pin down four things. A stalled answer is evicted for a newcomer only after the stall timeout. Setting it to 0 never evicts. A slow client that is still acknowledging data survives. A refused connection receives the 503.